Shots that climb or dive too steeply are not always held to the limit angles. When the two forward distances add up to a negative number, for example a throw facing the front, no limit is applied at all. For a steep climb at a target, the stretch should first widen the X distance and then the Z distance using the sum that already includes the new X, not scale both by one shared factor. Limit angles should hold for every facing without turning a shot round.

Today SAngle checks the slope only when mX + mZ is greater than zero. It computes l as mY / sum times the limit-weighted forward distance (LIMITAGLX, LIMITAGLZ). If 100·h is less than |l|, it scales both mX and mZ by |l| / sum / 100. So a facing whose forward sum is negative skips the limit entirely. Even in the positive case the stretch differs from the wanted rule, which widens mX by l / sum / 100 and then mZ by l over the new sum (truncated new mX plus mZ).

I'll enter the check for any non-zero sum. A zero sum leaves l undefined, so nothing is limited there, and the 135-degree case with (-707, 707) should pass through unchanged. The two-step stretch only works when l ≥ 0, sum > 0 and the second sum is positive. Otherwise a division would flip a distance's sign and send a shot thrown facing front backwards. In those cases I fall back to one factor |l| / |sum| / 100 for both, which keeps the directions. The result is still normalised to the speed afterwards, as now. Tests should pin down a climb at a target (1000, 3000, 500) with limits 60/100 going through the two steps. They should also cover a negative-sum facing-front case keeping its signs, a no-target downward throw with negative l, and the zero-sum diagonal that is left alone.